Open-file dialogs offered through the prompter always start on the first filter in the list. Some screens need the dialog to open on a specific filter from the ";;"-separated list instead. Tests also need a way to check which filters a dialog was offered and which one it opened with.

Right now the Prompter interface has only a three-argument openFileName. QtPrompter passes the filter string to QFileDialog::getOpenFileName with no selected filter, so the dialog opens on the first entry. The test double ScriptedPrompter records only the caption and ignores both folder and filter. I am adding a four-argument overload that takes a selectedFilter. It is virtual but not pure, and its base implementation falls back to the three-argument form. That way any other prompter keeps working without changes. QtPrompter overrides it and passes a copy of the selected filter as the in/out pointer.

In the ScriptedPrompter header I declare the override and add two lists, fileFilters and selectedFilters, in dialog order. In its implementation the three-argument version forwards to the new overload using the first ";;" section, so both lists stay aligned with dialogs, and clear() has to empty them as well. Tests should check that a plain call records the first filter as the selected one, that an explicit selection is recorded as given, and that clear() resets both lists.